The consistency check's "not a date" test on the embedded SQLite engine is costly. Every stored text value is converted to a program string and run through the program's general date reading, even though nearly every value is already in the plain "yyyy-MM-dd" stored form. The check should get cheaper on large databases, and what it reports as not a date must not change.

Today notADateFunction returns 0 for NULL and 1 for any non-text value. For text it builds a QString through textArg and asks dates::fromStorage whether the value is valid. That is a conversion and a general parse for every row the check scans, and the common case is the stored form. So I want to read that form straight from sqlite3_value_text: at least ten bytes, dashes at positions 4 and 7, and digits in the other eight places. From those I build a QDate and answer 0 when it is valid. Anything else still falls through to dates::fromStorage, so unusual forms the program accepts, such as "2025/02/28", keep their answer. I only trust the fast path to say "is a date". A well-formed but impossible value like "2025-02-29", or year zero, drops into the fallback rather than being judged by me.

The fast path looks only at the first ten bytes. A value with a date followed by a time passes, as the program reads it. I still need to check that fromStorage treats other trailing text the same way. The test should pin down NULL, valid dates, a datetime, February 29 in both a leap and a non-leap year, month 13, year 0000, short or reordered or non-digit forms, slashes, an empty string, free text and an integer. It is skipped on Postgres, where date columns hold only dates.